The converter window has nowhere to set preferences, such as how many files a conversion pass converts at once. The Converter menu needs a Preferences item with the usual Ctrl+, shortcut. On macOS it should appear where users expect it. The document tests must expect this item.

Today the Converter menu built in installMenus ends with Add, Run, Stop and Open Output Folder. The tests in tst_document, fileMenu and converterMenuHoldsTheWindowsActions, pin that list exactly, by object name and by the controller's QAction pointers. Once the controller gets a preferences action, placed after a separator following OpenOutput, both tests fail until they expect it. I am not making it a new Command enum value. That would put it in m_actions and the make() helper path. The preferences action differs: it opens a dialog without waiting, the controller holds a QPointer to that single dialog, and it carries PreferencesRole. So the controller exposes it through preferencesAction(), and the test compares against that.

The tests should pin down that "action_preferences" is the last name in the converter menu's list. They should also pin down that the exact pointer from preferencesAction() sits in the converter menu. The Help menu stays unchanged. A further test could check the Ctrl+, shortcut and the menu role.